Generated routines take a one-test fast path only for an instruction's first two or three cycles. A zero-page or absolute read whose operand bytes are known, and a branch whose offset is known, still pay for their remaining cycles through the out-of-line primitives. Polling loops (a load followed by a branch on a flag) spend most of their time in exactly these instructions. Inside a quiet run, these instructions should run through the same kind of in-place fast path. Results must stay identical to the out-of-line cycles, including interrupts, traces and where the run ends.

Today the inline header offers three fast forms. One covers the opcode fetch plus a known operand, one covers the fetch plus a read, and one covers the fetch plus two known operands. Each does a single quiet-run test and otherwise falls back to cpu_insn_begin and the read primitives. After that, the generated routine calls cpu_read_cycle for the data read. For a branch, the generator calls read_fixed twice: once for the operand, whose poll flags depend on the condition, and once more for the read of the next byte when taken. Every one of those cycles goes through the out-of-line path even when nothing on the bus could react. A wait loop of load-and-branch therefore does several full cycle calls per iteration.

I'll add whole-instruction forms at two levels. At the out-of-line level in cpu.h/cpu.cpp, cpu_insn_begin_known_read and cpu_insn_begin_known2_read run the existing begin routine and then cpu_read_cycle. They return the byte, or -1 when an interrupt should be serviced. cpu_insn_begin_branch runs cpu_insn_begin_known with the poll flags the operand cycle used before: a full poll, plus the last-cycle flag when not taken. When taken, it then reads pc + 2 with taken_flags. These functions define the reference behaviour. The inline forms in cpu_inline.h have the same signatures and, when the fast path is compiled out, simply forward to them.

The inline bodies follow the pattern the existing forms already use. cpu_fetch_in_quiet_run is given the full cycle count: 3 for a zero-page read, 4 for an absolute read, and 2 or 3 for a branch depending on taken. The known operand addresses must not be read-watched. The data read goes through cpu_quiet_read_byte, which returns null when the byte can't be read quietly, and in that case we take the out-of-line route. Otherwise I poll each known cycle's flags and let cpu_fetch_end store the final access and count the cycles. I'm not extending the existing begin forms with an extra read call afterwards. That would cost a second run test per instruction, and the header's premise is one test per instruction. The page-crossing read of a taken branch stays a separate cpu_read_cycle with flags 6. It is rare, and folding it in would add a fourth cycle to the branch form.

Edge cases are where these cycles fall relative to the run's end. That includes the third or fourth cycle being exactly the run's last cycle or just past it, and an interrupt pending before the fetch. The out-of-line path has to handle all of these with exactly the same result. For a branch not taken, the operand's cycle is the last one, so its flags must carry CPU_LAST. For a taken branch, the operand polls with CPU_POLL, and the byte-after read carries the flags the generator passes, 0 if crossing and 4 if not. I should also confirm that cpu_quiet_read_byte refuses watched or device addresses, since the data and byte-after reads rely on it for that.

In the generator, a branch with a known offset now emits the taken condition and one call to cpu_insn_begin_branch_inline. After that it emits the crossing read if needed and flows to the target or the fall-through. It clears fetch_pending, because the fetch is now consumed by the group. An offset that has to be read at run time keeps the old sequence. The zero-page and absolute load emitters probably need similar changes to use the new read forms, and I still need to check that.

The pair test compares the inline and out-of-line forms. It needs the new KNOWN_READ, KNOWN2_READ and BRANCH kinds, fields for the read address, its flags and taken, and run placements for the fourth cycle being the run's last or just past it. It should check the returned byte, the interrupt result and the full cycle state across all placements, both branch outcomes, and an interrupt pending before the fetch.